The leave/reinstatement dialog's load() reads the employee or the record in one long routine that branches on the edit flag at every step. That makes the new and edit paths hard to follow and easy to break. The job-change dialog has the same tangle. Each path should stand on its own and be callable by itself, while the behaviour stays as it is.

Today dlgLeaveEnter::load() clears the picked department and fills the choices. Then, inside one runOnConnection lambda, it reads either a LeaveRecord plus its employee or just the employee, depending on edit_. After that it checks for "not found" separately per flag and builds record_ and mode_ under another edit_ branch. It passes the name through `edit_ ? record_.name : person.name` and calls drawNumber only when not editing. Every step tests edit_ again, and dlgjobChange::load() has the same shape.

I'll keep load() for the shared setup and have it dispatch to iniNew() or iniUpdate(). Each of those reads its own data and reports its own missing-item message. The field filling and layOutForMode move into a private showRecord(const EmployeeNow&). The name conditional then disappears: iniUpdate copies record_.name into the person before showing, so an edited record still shows its stored name. If the employee has since vanished, the person is still default-built, as today. iniNew keeps drawing the number from record_.date. I'll make the same split in dlgjobChange, whose showRecord takes no argument. The existing ChangeWindows tests, which call load() in both modes, should keep passing.